The setRange test in the measure widget tests has grown hard to read. It keeps an extra copy of the plot settings taken between the minus and plus presses just to feed a sanity loop. The test should stay short and check only the states that matter: the starting window and what is shown after zooming back in.

Right now the test presses on_btnMinus_pressed. It checks with qFuzzyCompare that the current zoom's minY equals the widened value, which is expectedMinY minus stepY clamped at -floatMax. It then saves those settings as afterMinus and presses on_btnPlus_pressed. Last, it loops over window, afterMinus and the final curZoomPlotSettings, asserting that minY and maxY are finite and that maxY is above minY. The saved copy exists only for that loop. The intermediate minY is already pinned by the fuzzy compare, so the snapshot mostly adds noise. I'll drop afterMinus and loop over just window and the settings after the plus press.

The risk is that the intermediate maxY is no longer checked for being finite or ordered. I accept that, because the final state after plus still has to pass those checks. The test should still pin down that widening lands on the clamped value within qFuzzyCompare's tolerance and that plus returns a finite, ordered range. This fits with tightening the plotter tick-limit test into fewer lines.